The traffic graph rebuilds the crosshair's value and time texts every time a frame asks for them, which is about ten times a second. Those texts change at most when a new sample arrives or the pin moves, so the repeated formatting is wasted work and should stop.

Today crosshairLabels works out the column under m_pinX, then formats two strings from scratch on every call. It builds the value label through byteText(valueAt(column)) and the time label with snprintf from the "ago" count and suffix(). Frames call it repeatedly while the inputs stay the same. I plan to keep the last inputs in a mutable member that lives next to the other private state: the value under the pin, the ago count and the suffix pointer, plus the labels built from them. When all three match, the method returns the stored labels. Otherwise it rebuilds them and records the new inputs.

I key the cache on the inputs instead of clearing it from tick, restorePinPoint and selectTimeBase. That way no mutator can forget to clear it. The catch is that the value under a fixed pin changes when samples shift along. So the key has to be the value itself, not the column, and ago stays part of the key for the time text. Comparing suffix by pointer is probably fine if suffix() returns literals, but that needs a look. A negative ago from an unclamped pin is still cached just like any other. The test should tick while the pin stays put and check that the value label drops to " 0 B". That catches a cache keyed only on position.